The clipboard paste and copy actions take the whole application state, even though each uses only a small part of it. That hides what they depend on, ties the clipboard code to every piece of the app, and means tests must build a full state to exercise them. I want paste and copy to take only what they use: the document, the recent-file list, the prompt queue, export options, pending after-processing actions and the status line. Behaviour must stay exactly the same.

Right now `pasteFromClipboard(AppState&)` reads `state.prompts`, `state.status` and, through `PastedStore::knownReferences(state)`, the document and recent list. `copyToClipboard(AppState&)` checks `activeTextureEntry(state.document)` and defers through `runWhenProcessed(state, ...)` to `startClipboardCopy`, which uses `exportOptions` and `status`. The header only forward-declares `AppState`, so it says nothing about what the functions really touch. The same narrowing is already going on in other places, like the undo group calls and `chooseReplacementImage`. I'll do it here too.

Paste gets `const Document&`, `const RecentFiles*` (nullable, since the recent list may be absent), `const PromptQueue&` and `StatusLine&`. Copy gets `const Document&`, `const ExportOptions&`, the `std::vector<std::function<void()>>&` of after-processing actions, and `StatusLine&`. `startClipboardCopy` narrows the same way. The header then needs `<functional>` and `status_prompts.h`, and forward declarations of `Document` and `ExportOptions` in place of `AppState`. This depends on `knownReferences` and `runWhenProcessed` taking the narrowed arguments, which I still need to check or change. The deferred lambda now captures `document`, `exportOptions` and `status` by reference. That matches the old `&state` capture, assuming those members outlive the queued action as `state` did.

Callers in the shortcut handler and the edit menu pass the members explicitly. The existing tests switch to the new signatures and should keep pinning the same things. With a waiting question, paste starts no task and the warning stays until prompts are done. With no texture, copy reports "Nothing to copy". With a texture that needs processing, copy queues exactly one action. A second copy while one runs leaves the queue empty.